The check that a bad recording gives one German line and exit status 1 only covers a negative timestamp in the second measurement. A negative timestamp further into the file must also be rejected, and the message must name the right measurement number.

The test BadInputGivesOneGermanLineAndStatusOne feeds negative.csv to --cop. In that file the -10 ms stamp sits in the second measurement, directly after the first row. The test expects the text "Messwert 2 (Zeitstempel -10 ms) ist negativ". That is a weak case. A check that only looks at the first interval, or that counts rows from a fixed offset, would probably still produce the right number. So the test pins little about how the row is found and numbered.

I move the negative stamp to the third measurement: 0, then 10, then -10, then 30. The expected text becomes "Messwert 3 (Zeitstempel -10 ms) ist negativ". I do not add a separate file, because one table entry is enough. The stamp is still lower than the one before it, as in the old file, so the case also still requires that the negative-value message wins over the out-of-order message. The equal.csv and shuffled.csv entries stay as they are.